The sqlite and json helper namespaces move under `common`. This test helper still refers to them as `sqlite::` and `json::`, so it stops compiling once the helpers move. It needs to use the new qualified names so that the scan and rescan tests build and run again.

The `ScannedFolder` fixture opens a connection through `execution::connect` and returns a `sqlite::Connection`. When the connect fails, it returns a default-constructed `sqlite::Connection` instead. `rescan` prints the failed run with `json::write(run->to_json())` when the state is not "completed". The sqlite and json helpers now live in `common`: files elsewhere, such as the preparation run, the session and the settings store, already spell them `common::sqlite` and `common::json`. So the bare names here probably no longer resolve.

I could add a namespace alias or a using-declaration at the top of the test. That would hide the move, though, and it would differ from the rest of the project, which writes out `common::` in full. So I qualify the return type, the fallback default connection and the `write` call. Behaviour stays the same: the default connection on failure and the completed-state assertion do not change. Building the tests is the real check. Other test files that use these names still need a look.